Loop crossfades on streamed zones currently depend on where each preload buffer starts and ends, not on where the frames sit in the loop. A held note and a streamed one, or two passes of the loop, can therefore read different samples at the seam, which causes audible mismatches. Every read of a given frame should carry the same crossfade.

Right now readWithLoop fades the tail of whatever it just read. It calls applyLoopCrossfade on the last L frames of the first segment, or on the whole segment when it is shorter than L, and does the same for each loop cycle. The plain read, the one that does not wrap, gets no crossfade at all. So the ramp is anchored to buffer boundaries. A buffer that ends at 8500 leaves alone frames that a buffer reaching past 13000 would fade. A buffer that begins inside the crossfaded region restarts the ramp at zero. That is the mismatch.

I want the ramp tied to absolute sample positions. The crossfade length is the smaller of getCrossfadeLength and the loop length, and it starts at loopEnd minus that length. For each chunk read from sample position `from`, I intersect it with that range and blend only the overlap, at the matching offset into the ramp. That needs a helper taking the ramp length and the ramp offset. applyLoopCrossfade then becomes the special case with offset 0 and ramp length equal to count.

Edge cases:
- The helper's guard must check that offset plus count stays within rampFrames.
- No crossfade is applied when the zone doesn't loop or the loop length is zero.
- For a loop shorter than L, frames before loopStart are no longer faded.

The existing expectations for that case change. The new test should read at positions that end inside, begin inside and cross the seam, for both int16 and float storage, and compare against a fully held zone.